Deleting a budget's dependent rows (its user files, worksheets and master workbooks) does nothing today. It only shows a "not available yet" message and returns false. Because of this, a moved budget leaves its rows behind in the source database, and callers that remove a budget cannot clear its data. The deletion should actually happen, and it should be all-or-nothing. It must match only the exact budget name, ignoring case, so a budget like "Sales 2004" is untouched when "Sales" goes.

Right now DeleteBudgetData ignores both of its arguments and pops an informational message box. It then returns false, so the migration's move step can't clear the source rows. I'll make it delete from UserFileTablesData, Worksheets and MasterFiles where Budget_Name equals the budget, using the no-case collation from SqlText. That way the comparison is exact apart from case, and a budget whose name merely contains "Sales" survives. The statement uses a bound parameter, and the table name comes from a fixed list.

It refuses an empty name and the "<Dummy record>" placeholder, returning false without touching anything. All three deletes have to succeed together. They also have to work whether or not the caller already has a transaction open, because the migration calls this inside its own transaction and the wizard may not.

The budget copy code already has a local TargetWrite class that does exactly this: a savepoint when nested, otherwise its own transaction, rolled back unless committed. Rather than duplicate it, I'll move it into the db Transaction code as WriteStep and have it take the savepoint name, so the copy keeps "budget_copy" and the deletion uses its own name. If the database raises a DbError, the step rolls back, I show the error message, and I return false. The header comment needs updating to describe these callers and semantics.

A migration test should move "Sales" each way, with "Sales 2004" also present. It should pin down that the source ends with no "Sales" rows, the target holds the whole budget, "Sales 2004" stays whole, and no messages are shown.